How big a bitmap may be should not depend on its pixel format. Today a 1-bit bitmap can probably reach sizes that other formats, frames and the JPEG loader refuse. Every bitmap should allow up to 2^28 pixels and refuse anything larger with the usual "out of memory" error, leaving the bitmap unchanged.

The Bitmap tests already show that huge sizes such as 100000 x 100000 and INT32_MAX are refused with the no_memory text and leave the bitmap as it was. What I can't be sure of is where the limit sits for a cheap format like Bit1. It is probably counted in bytes, so a monochrome bitmap could go far past what a 32-bit one may. The JPEG loader and the display both need one fixed number to reason against. The loader uses it to decide when a picture can only be decoded reduced, for example 16500 x 16500 shown at an eighth. The display uses it to refuse rotating or saving such a picture. A limit on pixels, whatever their format, gives them that.

The test pins the boundary exactly. 16384 x 16384 in Bit1 is exactly 2^28 pixels and must be accepted. One more column must be refused. A 1-pixel-wide bitmap with 2^28 + 1 rows must also be refused, which checks the limit when it is reached through the height alone. Frames follow the same rule, so DoSetBounds at 20000 x 20000 should now report "Mémoire insuffisante" instead of "Invalid image dimensions", and that test needs updating.